The test sources, and several other files, do not follow the project's formatting style. Some lines run past the column limit. Others wrap well short of it. The centres table in the distance test is aligned by hand, and switch cases are crammed onto single lines with trailing comments. Running the formatter today rewrites large parts of these files, which adds noise to every review and hides real edits among the whitespace. The goal is for the whole tree to be formatter-clean, with no change in behaviour and no change to what any test checks.

The code in this test file mixes several hand-formatting habits. The `l2` expression in `destination` breaks its `atan2` arguments early with deep alignment, even though the whole right-hand side fits on one continuation line. The `centres` array is aligned in columns by hand, and the columns are no longer consistent. The `pick_lat`, `pick_lon` and `pick_radius` lambdas put each `case` label and its `return` on one line, some with trailing comments. Other lines run past the limit: the `inside_lat` lambda, the `Storage::open(OpenOptions{...})` call in the grid-route test, and the `if (iter % 3 == 0)` line that chains four `std::round` assignments with commas.

The other files show the same pattern. There is a `candidates` declaration in the grid index header, `build_checked` in both its header and source, a `table[...]` index expression, the `Shared` constructor in the database header, and an `open_store` helper. So this is a tree-wide pass, not a one-off fix.

I'm going to run the formatter over every affected file rather than fix lines by hand. Hand edits would reproduce the drift: someone aligns a table, the next person reflows half of it. Letting the tool own layout gives one answer for every case. That means single-line case labels are expanded, over-long initialisers break after `=`, and argument lists are packed up to the limit. I'm accepting the tool's choices even where the hand layout was arguably prettier, such as the column-aligned `centres` table. A formatter-clean tree matters more than that.

I need to check a few spots for meaning, not just appearance. Trailing comments on case lines move with their statements. The `// grid` and `// polar cap` comments end up after `break;` instead of after the assignments. They still sit inside their case, so they still describe the right branch. Expressions built with the comma operator keep their exact order of evaluation, because only whitespace changes. The `default:` branches without `break` are unchanged in meaning. In the long `check::report` message, the string concatenation is just rewrapped; the operands and their order stay the same. The `destination` helper computes exactly the same value. Nothing that touches `long double` precision or the `std::remainder`/`std::clamp` sequence moves. Comment text is untouched, apart from the whitespace before two trailing comments: the one on `oversized` in `Bounds` and the near-the-north-pole one in `pick_lat`.

Beyond this file, the other files get the same treatment in the same pass. These are the grid index header and its implementation, the database header, and the test files that open storage or build filter expressions. Any further files the formatter would touch still need a look, so that the tree ends up uniformly clean, not just these files. I'm not changing any declarations, signatures or logic, so there is nothing for callers to update.

No new test is needed, because nothing observable changes. What I want confirmed is that the existing suite builds and passes exactly as before. That includes the randomised radius-search test, which asserts `accepted > 20000`, and the grid-route brute-force comparisons, since they depend on the random number generator being called in the same order. The lambdas still draw from `rng()` and `unit(rng)` in the same order, so those sequences are preserved. Running the formatter in check mode afterwards should report no differences across the tree.